The check that decides whether a header value is readable text (only tab and visible ASCII) is hard-coded inside the authorization-header lookup. Other parts of the proxy need the same test. It should be one shared, public check so that every caller applies the same rule.

Right now `authorization_value` fetches the first "authorization" value. It then runs an inline `all_of` over the value and returns nullopt unless every byte is a tab or lies in 32–126. That rule is useful beyond authorization. Copying the lambda elsewhere invites drift, for example someone dropping the tab case or using a signed char comparison. So I'm moving it into a named function beside `is_valid_header_value` and declaring it in the header with a comment on the accepted range. The name makes clear it differs from the existing validity check, which has its own rule about control characters other than tab.

The cast to unsigned char stays, so bytes of 0x80 and above are still rejected rather than wrapping negative. DEL (127) is also rejected. An empty value passes, as it did inside the lambda. The behaviour of `authorization_value` should stay exactly the same. Other callers probably still need a look to switch over. Tests should cover tab accepted, space and tilde at the bounds, 31, 127 and a high byte rejected, and the empty string accepted.